When SIGINT or SIGTERM arrives during a running watch, the signal thread reaches the watch's data client through a bare pointer. The watch may end at that same moment and free the client, so the thread can call into a destroyed object. Stopping a watch by signal has to be reliable: the client must outlive any stop that has already begun.

Today watchLink is an atomic pointer. The watch's Registration sets it and clears it, and activeWatch() hands it to the signal thread, which then calls interrupt() on it. The atomic covers only the load. Between the load and the interrupt() call, watch() can return: Registration's destructor clears the pointer and the unique_ptr frees the client, so interrupt() runs on freed memory. The fix is to make "check and interrupt" one step that cannot overlap with clearing. I'm replacing the atomic with a plain pointer guarded by a mutex, watchLock. Registration takes the lock to set and to clear. A new interruptActiveWatch() takes the lock, returns false when no watch runs, and otherwise calls interrupt() while still holding it. Because registration is declared after link, its destructor runs first, so the client stays alive until any stop already under way has finished.

Handing out the pointer plus a lock would spread the locking across files. Keeping it inside one call is simpler, and it drops the net/BlockingDataClient.h include from the signal thread's file. Its loop becomes: continue if interruptActiveWatch() returns true, otherwise restore the terminal and exit; the header comment changes to match. One risk: interrupt() must not block on anything the watch does under watchLock. Probably it queues onto the client's thread, maybe through the new runAndWait; that needs a look. A test should send a signal while a watch is ending, under ThreadSanitizer, and expect no use-after-free.